A synthesised capture source (the FM tuner or telephony receive generator) can sleep on the monotonic clock in the middle of a read. Today, when the stream asks for standby or exit, that read keeps sleeping. Standby or exit should end the wait at once, and the read should return whatever audio has accrued, so the stream responds promptly.

Today `GeneratedSource::read` loops until half the requested frames have accrued. Each time round it calls `mClock.sleepUntil` with the deadline for that target, and the sleep returns nothing. The system `MonotonicClock` loops on `clock_nanosleep` while the call returns EINTR, so nothing short of the deadline wakes it. That is why a standby or exit command that arrives mid-wait goes unanswered until the sleep finishes. I will move the clock into its own header and have `sleepUntil` return a bool. The stream's IO thread can then hold an interruptible clock built on its event flag, and `DevicePortSource::create` passes that clock through. The clock stays the seam for this, rather than the source polling the flag itself, because tests already substitute a fake clock there.

When a wait ends early, read recomputes `available` from `elapsedFrames(now)` minus the frames already delivered and breaks out. It then writes the smaller of that count and the request, which may be short of the half-request threshold. The fake clock needs a way to end waits early. It also needs a bail-out after a hundred sleeps, so that a source that ignores the result does not spin forever on a clock that never moves. The test should pin down three things. At 8 kHz, 5 ms accrues 40 frames, so a 200-frame request returns 80 bytes after one sleep. The samples match the start of the signal. Nothing past frame 40 is touched.